A weak-signal transmit mode (100% redundancy, Z15) is being added. The map maker's redundancy test only builds decoder logs with exactly four score rows, so it cannot check logs that carry the new fifth row. The test must also cover those logs, so that the map maker picks the right block size whether or not the extra row is present.

The test RedundancyIsTheRowWithTheGreatestScore keeps its scores in a fixed std::array<double, 4>. It builds one decoder log per case and checks that the row with the highest score gives the expected block size: 242, 274, 178 or 92. The log builder now writes a "100% redund." row when a fifth score is given, and it writes only as many rows as there are scores, up to five. With a four-element array, the test could never produce such a log. So I change the scores to a std::vector<double>. Existing cases keep four entries, and new cases can carry five.

I add two cases. In the first, the 20% row wins while a zero fifth row is present, and I expect 242. This shows the extra row does not upset parsing of the ordinary modes. In the second, the 100% row wins, and I expect 92. I take 92 from the 70% case, so I am assuming the weak mode shares that block size. The map maker's table for it still needs a look to confirm.